The constant-division emitters say where the dividend sits with a bare boolean, `leftHeld`: true means the left operand's registers (r24 and up), false means the working registers (Z and up). At a call site such as `EmitConstantDivision(st, type, d, false, true)` the two booleans sit side by side and cannot be told apart. They are easy to swap and hard to review. The same flag also keys the cache of worked reciprocal lines and shows up in tests. I want the dividend's location named explicitly across these paths, with the emitted code unchanged.

Today every constant-division path takes `bool leftHeld` next to `bool remainder`. That covers `EmitConstantDivision`, `EmitCompareDivision`, `EmitPowerOfTwoDivision` with its `Unsigned` helper, `EmitReciprocalDivision`, `DivisionProductPlan`, and the reciprocal builders `Byte`, `Word` and `Long`. Each picks registers from it: r24/r25 (and r16/r17 for longs) when it is true, Z (and r18/r19) when it is false. Some paths also call `EmitMoveLeftToCurrent` or copy r24 into zl first. The `DivisionKey` that caches worked lines stores `leftHeld` as a field. A test loops over `{false, true}` and calls `DivisionProductPlan(kTypeLong, 10, false, true)`, where the last two arguments read as noise.

I'll pass a `Place dividend` instead. The values I use are `Place::kLeftRegisters` and `Place::kWorkRegisters`, and I compare against `kLeftRegisters` to decide. That way a call site reads as a location rather than a second anonymous boolean. I considered renaming the boolean, or adding a second bool-like enum local to division. Neither makes the call site self-describing, and the project already names these places, so reusing that type fits. Inside the longer functions I take `const bool inLeft` once at the top. The register choices then stay one-line ternaries, and the bodies barely change, which keeps the generated instructions identical.

`DivisionKey` keeps its defaulted `operator<=>`. It only works if `Place` can be compared, so that needs a look. If `Place` has more members than these two, every function here treats anything other than left as "in the working registers", which is what false meant before. The structured binding in `Lines` has to be renamed along with the key field. The header comments for `EmitReciprocalDivision` and `DivisionProductPlan` need rewording. Callers outside these files that still pass a bool must be converted too. An implicit conversion would fail to compile rather than misbehave, which helps me find them all.

For tests, the long reciprocal product test should iterate over both places and keep checking that no magnitude comes out wrong. Its explicit call should use the named place. Ideally the assembly output for byte, word and long division from both places should match what it was before byte for byte.